In the periodic entries window, an amount that is not a number (say "doce" or "diez") holds the focus but explains nothing. Amounts may also be read differently depending on the C library's locale, so cents can be lost. An amount whose separators are in the wrong place may be taken as something other than what was typed. Every refused number should say «X» no es un número válido. and explain how to type one, and the field should keep the text as typed. Misplaced separators should be refused with nothing saved. Valid amounts, for the schedule and for a single payment, must keep their exact cents on both Spanish and English systems.

Today, typing "doce" and then "diez" into cantidad keeps the focus on that field, and the existing test FieldsKeepTheFocusUntilTheyHoldWhatTheyMust even asserts that no message appears. So the user is stuck without being told why. The neighbouring entry window goes further and quietly replaces "diez" with "0". I suspect amounts across these windows go through one conversion that either gives up silently or falls back to zero. That conversion probably also depends on the process's C locale rather than the system language the user types in, which would explain cents going missing under some locales.

I want one strict parse used everywhere an amount is read. It should follow the system's separators, not the C library's locale. It should accept grouping only where grouping belongs, and it should reject everything else without touching the text. I could just swap the locale-dependent call for a Qt locale call in this window alone. But the forecast window, the entry window and the old-file conversion need the same rules and the same wording, so the parse and the refusal message belong in one shared place. This window then just asks it and shows what it says.

The refusal message starts with «texto» no es un número válido. and then adds guidance. Each refused attempt produces its own message, so "doce" followed by "diez" must give two messages, in that order, and the field must still read "diez" afterwards. Refusing a value when the user saves a new schedule (SSCommand2) must leave the window in NewDefinition. It must keep the typed text in cantidad, show exactly one message, and write no rows to perapun.

The edge cases come from separators. "74.50" typed the way each system would write it puts a grouping separator where a decimal one belongs, so it has to be refused rather than read as 7450 or 74.5. "1.000,50" in the system's own form must become 1000.5. That value must land in every generated row, so both MIN(euro) and MAX(euro) of perapun equal 1000.5. Grid1 must show it back in the system's written form. Editing a single payment through grid2 and impor2 with "12,5" must store 12.5 in euro. The peseta column must then come out as 2080, which the saving code presumably derives from the euro amount.

Besides this window, the same rule has to reach the forecast months, the entry window's amount field and its keypad decimal key, and the conversion of amounts that old files keep as text. A conversion must stop and name the bad text and its row rather than store a zero. Those files get their own tests. Here I make sure the periodic window calls the shared parse for both cantidad and impor2.

For tests, I tighten the existing focus test so it checks the kept text and both messages by their opening words. I add a suite parameterised over the system languages, using the SystemLocale helpers (UnderSystemLanguage, AsTypedOn, AsWrittenOn) together with messages.texts(). It runs the refusal, the valid schedule amount, the grid display and the single-payment edit under each system. It reads stored euro amounts through a small number() helper on the recordset so the checks compare exact doubles and cents are proved kept.